The restore takes its wall scene store from a separate load-targets reference carried in the restore's parts, not from the task runner that does the restoring. This risks refilling a different store than the runner's loads reach. Restore should refill the store the runner itself targets.

Right now `SystemParts` carries a `LoadTargets& targets` next to `CInitialManager& runner`. `SystemPartsOf` fills it from `context.Targets()`, and the restore's `Scenes` step reads `m_parts.targets.WallScenes()`. The comment in that step says it wants the wall scene store "as the loads reach it". That store belongs to the runner's targets, not to some context-level handle that only happens to match. So I'll take it from `m_parts.runner.Targets().WallScenes()`. This assumes `CInitialManager` exposes `Targets()`, which I still need to check. With that in place, the `targets` member, its forward declaration and the `context.Targets()` argument can all go, and I'll reword the struct comment to say the store is refilled through the runner's targets.

The clear-then-refill loop over `kBackupWallCount` walls stays as it is. Any other brace-initialisation of `SystemParts`, such as test fixtures, must drop its fifth argument. A test should run a restore with a runner whose targets hold a distinct wall scene store. It should then check that each wall's scenes end up cleared and refilled in that store.